HTTP work currently runs on a dedicated thread per download or probe. Each session's GET blocks its thread until the transfer ends. We want downloads and probes to run as awaitable jobs on the shared transfer engine instead, and the tests must keep driving them to completion.

In the slow-writer test, each lambda opens a session and calls session.Get directly, and it reads the returned HttpAnswer. It returns the byte count only when the code is CURLE_OK. That works while Get blocks. Once the session's GET becomes awaitable, and probes and downloads become Task-returning jobs, Get hands back something to await, not an answer. The test would then no longer compile, or it would read a value that is not there yet.

The other tests wrap the new jobs in a shared test helper that waits on the calling thread for a task to run to its end. I'll use that same helper here and include its header, rather than turning the lambda into a coroutine. The test runs those lambdas in parallel, probably on threads of its own, so a blocking wait inside each keeps that structure. The assertion must still hold: the slow writer blocks no other transfer, and the fast lambda gets its full body while the slow one is held back.